Qt's own dialogs and menus show English even though the program speaks Russian everywhere else. This covers the save dialog's buttons, the "replace this file?" question and a text field's context menu. They should be in Russian whatever language the system uses. Missing translation files must not stop the program from starting. Separately, the program icon should be decoded only once, and early in start-up rather than on first use.

The VelmoraApplication constructor currently only passes its arguments on to QApplication and installs no translator. As a result, every string Qt draws itself comes out in English, including QFileDialog, QMessageBox's Yes/No and QLineEdit's standard context menu. I'll load "qtbase_ru" from QLibraryInfo's TranslationsPath in that constructor and install the translator only if the load succeeds. English is an acceptable fallback, so a failed load should not be an error. The translator has to outlive every widget, so it belongs as a member of the application, not a local. One test should drive ChooseFileToSave over an existing file and check for "Отмена", "Да" and "Нет". Another should check for "Копировать" in a line edit's menu.

SetUpLook currently asks IconResource(128) for the icon after the style and font are set, so all of its images decode right there. I'll call PrepareIcon at the start of SetUpLook. From the tests, that appears to decode the icon ahead, on a thread of its own, while Fusion and the dialog font are being set up. The number 128 now appears in two places, so it becomes one named constant. Tests should check that a prepared icon still has every size from 16 to 256. They should also check that the window icon's cacheKey matches IconResource(128)'s, showing the icon is built only once.